The macro recorder and the macro player each keep their own private mapping between Qt mouse event types and our recorded mouse event kinds. The two can drift apart, so a recorded mouse event might replay as a different kind. Both sides should rely on one shared mapping, so recording and playback stay consistent.

Right now the player has a local mouseType that turns MousePress, MouseRelease and MouseDoubleClick into the matching QEvent types. Anything else falls through to QEvent::MouseMove. The recorder has its own mouseKind going the other way, and it returns nullopt for types it doesn't handle. The two switches are mirror images that nothing ties together. If someone adds a kind to one and forgets the other, a recorded event quietly replays as a mouse move. I'll put both directions in a small shared header, ui/MouseEventKinds.h, as MouseTypeOf and MouseKindOf. Keeping the two next to each other makes the round trip easy to see and easy to test. Both files then include that header and drop their anonymous-namespace copies. Call sites in dispatch and eventFilter keep the same behaviour.

I want to keep the existing behaviour exactly. MouseKindOf still returns an optional, and it still gives nothing for non-mouse types so eventFilter ignores them. MouseTypeOf keeps the MouseMove default. A test should pin the round trip: for each of the four mouse kinds, MouseKindOf(MouseTypeOf(k)) == k. It should also check that an unrelated QEvent type, such as a key press, maps to no kind.